Several test and source files in the layer and graphics code no longer match the project's formatter output. Trailing comments sit out of alignment, braced case tables pack several entries onto one line next to others that stand alone, string concatenations wrap by hand, and some short functions sit on one line. Running the formatter over these files produces churn, and that churn drowns out real edits in review. I want these files brought to exactly what the formatter produces, with no change in what any test checks or what any command does.

In this file every test already says what it should. Only the layout drifts from the formatter. Trailing comments such as "shown, then hidden: queued order" and "no pixels" do not line up with the comment on the next line. The list of out-of-range calls in IndexesOutsideTheirRangeAreRefused is laid out as a hand-aligned two-column grid. The Load calls in SavedPng32ReadsBackWithThePixelsShown and SavingIntoAMissingFolderIsLoggedAndTheScriptGoesOn open their string argument on the same line as the call. The LayerGrid case table has uneven column padding. Sibling files show the same drift: single-line CmdSpLock, CmdSpUnlock, CmdSpShow and CmdSpHide bodies, hand-wrapped calls, a kSlots table with uneven padding, and case lists where one entry carries a trailing comment.

The cause is probably nothing more than edits made without running the formatter. The fix I want is to take the formatter's output exactly as it comes. I could hand-tune the layout or wrap these regions in formatter-off markers to keep the grids. But that leaves a second style to maintain, and the next person to run the formatter reintroduces the churn. Accepting output that is sometimes less pretty, like the call list going to one string per line or the path concatenation splitting around path, is the cheaper trade.

The one place I have to read closely is string literals. In the sibling data-file test, "\xFF" "BG" and "\xFF" "A" are deliberately two adjacent literals. Joining them into one would let the hex escape swallow the following hex digits (B and A both are), which would change the bytes under test. The formatter only moves them onto separate lines, and adjacent-literal concatenation is unaffected, so the name is still a 0xFF byte followed by the letters. Likewise, in the png test, the script text built from literals plus path keeps the same pieces in the same order. The newlines and quotes inside the literals are untouched.

Comma expressions also need a look. In CmdSpSetPos the float_position assignments are joined by a comma operator, and the formatter breaks the line after the comma. That is still one statement with the same two assignments in the same order, so behaviour does not change. Reflowing the call list and case tables changes neither the element order nor the count, so loops over them visit the same entries.

Besides this file, the formatter has to run over the other layer test files, the graphic data test, and the layer command source, so that the whole set matches in one step. I should check that the same formatter version and configuration are used throughout. Otherwise alignment choices, like how the trailing comments in the DamagedCase struct get padded, could disagree between machines.

No new test is needed, because nothing observable changes. The existing tests have to build and pass as before. That covers the ordering checks in RunCommitsInOrderShowsTheSceneAndYields, the logged "Save Png" and "Can't Save Png" lines, the refused indexes, the grid placement cases, and the 0xFF-prefixed name lookups, which would catch an accidental literal merge. Running the formatter a second time over the touched files should leave them unchanged. That pins down that the files now sit at the formatter's fixed point.